Converting a file with only picture or only sound to the PSP profile fails only after the batch has started, and the muxer's error gives the user nothing to act on. Such files should be refused when the batch is built, with a clear reason, while the other files still convert.

Today btnStartClick in the main window calls Builder.Add for each row. It queues the row only when the result is baAdded. Any other result falls into the not-opened/not-writable branch, whose comment says the other files still convert and the row says why. The builder is gaining a new result for files the profile's container cannot hold, with Reason carrying a user-facing sentence. If the window does not tell this result apart, the row would be reported as if the file could not be opened or written, which is misleading.

So I store the result once instead of comparing the Add call inline. A new branch for baNotSuitable calls MarkRowFailed with Builder.Reason() and logs the path with that reason behind a "***" prefix, so the row explains itself. The command-line front end needs a matching case, with its own count in the summary. Its test should check the exact stderr message for a clip with no sound, that no output is written for it, and that the other file still converts.